A saved calibration that lacks the version line is treated as an older program's file today. Its keys then pass with looser checks, and incomplete or damaged saves get restored. Every save should be checked whole before a restore takes anything from it, whether or not it names this program's version.

Right now the restore comment says a file of this program is checked whole. The comment says a file of an older program is checked the same way before its interim keys are taken. In the stored-calibration checks, "this program" means the version key in the PDDX header. A file without that key falls to the older rule: its interim keys must be there and its lists whole only when HoldsSaveSetupKeys says so, and otherwise missing keys are skipped. So a save from an earlier build, or one whose version line was lost, escapes the full check. I'm switching the test to whether the file is a save at all, through IsSavedCalibration. A file counts as a save when it names the version or holds an interim key that only a save writes. A file that names the version must still name this program's. I'm not keying this on the version alone, because the version line itself can be missing.

A save without the version has to meet the same key list. The only keys allowed to be absent are the ones a save leaves out: an unset folder, the other position's shunt pair, trials not made, and elements the FWD's file lacked. Sensor-list lengths should count against the save's own sensor count, not `sensors`. A file that is not a save, such as an older program's configuration-only file, still gets the count checks only.

The restore's header comment needs rewording to match. Tests should pin down three cases. A versionless save with a missing interim key is refused. A versionless save that leaves out only a permitted key passes. A configuration-only file is checked only for its counts.